Serial PTT today always keys by raising both DTR and RTS. Some interfaces key on only one line, or key when a line goes low. A port opened for such an interface currently keys the transmitter at open, when settings are applied, or on close. Let users pick the PTT lines and each line's polarity, and keep every unkeyed line at its resting level the whole time the port is in use.

Right now TComDevice::Open lowers both DTR and RTS straight after the exclusive open. SetCommState always sets HUPCL, and it drives each line from the DCB control mode, where disable means low. That all assumes a line rests low. A line that keys when low would be keyed at open, again every time settings are re-applied, and once more when the hang-up drops the lines on close. So the device has to know each line's idle level before it opens. I'll add a setter that records an idle-high mask for DTR and RTS. Open raises the high ones and lowers the rest. A disabled or toggled line holds its idle level. HUPCL is cleared only when some line rests high, because dropping the lines would key that line.

TSerialPttOutput then switches the lines from the port's PTT lines, in the order they are named, with each pin's level taken from its polarity. I'll also map EWOULDBLOCK from flock to EBUSY. The tests should check the line changes at open, on, off and re-apply, the resting levels, and the HUPCL state for forms like "!DTR" and "DTR+!RTS".